In the room search form, a screen reader announces the controls without their meaning. The two date pickers, the room-type combo, the free-rooms list and the guest combo are not tied to the captions over them. The guest button shows only a picture, so it gets no name. Each control should be announced by its caption, and the button by what it does, so that users of assistive technology can use the form.

The constructor of TFBusquedaHabitacion builds its controls under caption labels: Label4 and Label5 over dtpDesde and dtpHasta, Label1 over dblcbxTipoHabitacion, Label2 over lbxHabLibres and Label3 over dblcbxHuesped. None of these captions is set as a buddy or accessible name, so assistive technology has nothing to read for the controls. btHuespedes carries only an icon, so it is announced without any text. The other forms are getting the same treatment through Widgets::name and Widgets::nameIconButton, and I follow that pattern here. I place the calls after the widgets exist and before the sizing code.

I take each name from the label's text() rather than repeating the string. That way a caption change carries over to the control. The guest button has no caption to borrow, so it gets a literal, "Agregar huésped". That wording describes adding a guest, and it should be checked against what the button actually does.

A test should open the form and check the accessible name of each named control against its label. It should also check that btHuespedes reports "Agregar huésped". btAsignarHabitacion is hidden and left alone.